The unit encoder has no test that checks its exact output bytes, and its path to the printer is being reorganised while its padding-bit mask is now taken from the dot image code. A mistake in the descriptor, the run-length coding or the padding would send the printer a wrong unit without any test failing. I want the encoded stream for one small unit pinned down byte for byte.

Right now UnitEncoder::rawUnit writes the slice descriptor and then copies each scan line after it. For Format_Mono it clears the bits past the width with a tail mask, because the printer reads whole words and a stray bit would print. That mask now comes from DotImage::lastByteMask and no longer from a local shift. Both sides of that are risky, and an encode/decode round trip would not catch an error that both directions share. So I compare the payload against a fixed byte string. The expected bytes come from the format itself, not from what the encoder happens to produce.

I use a 20 by 70 unit that is all zero except the last row. There I set four whole bytes to 0xFF, so the bits past dot 20 and the padding byte are set and must come out as zero. Because it is one run-length stream with the descriptor included, the test also covers the high byte of Height running on into the rows and a long zero run being split at 255. The descriptor uses slice 3, float offsets of 1.5 and -2, and head 1, so its layout is pinned too. The test file also has to include the encoder from its new printer/ location, plus pixelrules for the zeroed mono image. The other includers of the encoder and dot image need their include paths updated as well.